The overlay key handlers and renderers, including the settings overlay ones, touch loop-owned application state with no check that they run on the event-loop thread. A call from the wrong thread would quietly corrupt state. Each entry point should fail fast on a wrong-thread call, the same way across all overlays.

Today `settingsOverlayKeys` and `renderSettingsOverlay` read `ia.app.overlay.overlayKind` and `ia.settings.menuValues` straight away. They then build an `InteractiveSettingsHost` or act on key events. All of that is loop-thread state, but nothing confirms the caller is on the loop thread. Some helpers elsewhere carry a `REQUIRES(ia.app.loopThread)` annotation. That is only a static hint, though, and these public entry points probably get called through function pointers where the analysis can't follow. So I'm putting `ia.app.assertLoopThread()` as the first statement of each. It must run before the early return on `overlayKind`, because even that read is of loop-owned state.

I'm making the same change to the login, theme, model, trust and MCP overlay entry points, and to the command runners now being reshaped to return `CommandEnd`. That way every dispatch target guards itself the same way. The behaviour on the loop thread should stay the same. A test could call these handlers from a worker thread and expect the assertion to fire. Normal key handling and rendering should still work on the loop thread.